Several serial-port test files set up the same pieces by hand: a pseudo-terminal pair, a counting system-call seam, and a TComm pointed at the pty with RxChar monitoring. Each also has its own teardown that clears the hook, closes the port and waits for every event watcher to end. The FIONREAD "bytes queued" helper and the "wait until no watcher is running" check are copied from file to file too. This duplication lets the copies drift apart, for example in how teardown is ordered. I want one shared fixture and shared helpers that these tests use.

Right now the Watching fixture derives from plain ::testing::Test and owns its own PtyPair, CountingSysApi and TComm. SetUp checks that the pty is ok, wires the seam and device name into comm, sets RxChar monitoring and sets fcNone flow control. TearDown clears the hook first, because a test's hook may refer to that test body's locals. It then closes comm and waits up to 5000 ms for TCommEventThread::Running() to reach zero. CommOnPty does almost the same thing. The HangUp tests build all of it inline inside scopes, and the ModalLoop test repeats the same wait. The Watching and CommOnPty files also each carry their own queued(fd) using FIONREAD.

I'm putting that common setup in one CommFixture in the test support area. It holds pty, api and comm as protected members, with the same SetUp and TearDown order, and sits next to free helpers queued() and watchersEnded() in quorlin::testing. Watching then derives from CommFixture. Its SetUp calls CommFixture::SetUp() and adds only fcNone. It keeps only its own state, the received bytes and the call counter, and drops its TearDown completely. I thought about having each file keep a thin local helper, but that would keep the drift the task is about. A base fixture also makes the teardown order easy to get right in one place.

One edge case: a SetUp override that asserts in the base does not stop the derived SetUp from continuing. So after calling CommFixture::SetUp(), Watching's extra fcNone step still runs when the pty check fails. That is harmless, but worth knowing. The tests that end watchers early should call watchersEnded() explicitly before they check delivery counts: StopEndsAWaitingWatcher, NothingIsDeliveredAfterStopEvenWhenAlreadyHandedOver and CloseWithADeliveryPendingDeliversNothing. That keeps their ordering guarantee, and the fixture's own teardown wait becomes a no-op for them. The includes change from countingsysapi.h and ptypair.h to commfixture.h, and the PtyPair using-declaration goes away while CountingSysApi stays. This probably relies on the fixture header bringing in the seam and pty types.

Other files move too: CommOnPty, HangUp (which turns into TEST_F), and ModalLoop, which uses only watchersEnded(). Nothing should change in behaviour, so the existing tests are the check. Each should still pass with the same assertions, and teardown should still wait for watchers so no thread outlives its seam.